Several tests check closely related facts in back-to-back assertions, such as the strip texts and the congratulation count after a computer-assisted win, or the listed best-results rows and the empty note. Other tests already state such facts as one combined condition. These checks should follow that style, so each outcome reads as a single claim.

Right now the solved-by-computer test runs QCOMPARE on strips against an empty pair and then a separate QCOMPARE on answerer.congrats.size() being 6. The best-results test compares rows(dlg) with listed and then has its own QVERIFY that IDC_BEST_NOTE is empty. Each pair describes one state, and nearby tests already express that kind of state as one boolean. I fold each pair into a single QVERIFY joined with &&. Inside a macro argument the brace list has to become QStringList({"", ""}), because the bare comma in braces would split the macro arguments.

The cost is that a failure no longer prints both values the way QCOMPARE does. I accept that, because these conditions hold together or fail together. Later checks, such as the Stored() comparison and the rows(dlg) comparison after clicking clear, stay separate QCOMPAREs. What the tests check does not change: a pair of empty strips with exactly 6 congratulations, and exactly the three listed rows with an empty note.